The benchmark that compares the recordset layer with plain sqlite3 is unfair to the layer today. Its plain walk selects every column of both tables and looks three of them up by name. Its plain join update prepares its statements and runs BEGIN and COMMIT through exec on every run. No careful program does either, so the reported ratio does not mean what it claims. The plain side should be written as a careful program would write it. The benchmark should also measure a screen's first open on a fresh connection, side by side with plain code, because that cost is never shown now.

Today walkPlain takes the Connection and prepares kWalkSql, which is "SELECT Samples.*, Results.*" over the join. It then finds Res_ID, Res_CalcAnswer and Sam_AccessionNum with columnNamed. joinUpdatePlain, on every call, runs BEGIN IMMEDIATE through sqlite3_exec, prepares the select and the update, collects the ids, steps the update per id, finalizes, and commits through exec. The sideBySide comment says the layer learns which columns the walk reads and prepares a statement reading only those. So the layer is being measured against a plain program that does more work than it needs to. The ratio tells us little about what the layer really costs.

For the walk, I'm adding a second SQL string, kWalkPlainSql, that selects just the three columns with the same join and the same Res_Status >= 20 filter, and reading them by index 0, 1 and 2. The row counting and the QString conversion stay as they are, so both sides still do equal work per row. I keep kWalkSql for the recordset side, since that is what a screen actually opens. walkPlain will take a raw sqlite3* rather than a Connection. The existing callers pass c->handle(), and a first-open variant can pass a handle it opened itself.

For the update, I want the statements prepared once. A small RAII class, PlainJoinUpdater, prepares BEGIN IMMEDIATE, the select, the update and COMMIT in its constructor and finalizes them in its destructor. I delete copying because it owns raw statements. Its run(round) steps and resets each statement, reuses the id vector, and resets the select after draining it so it can run again. The id column is still found by name once, because kUpdateSql still uses star columns. That lookup is a one-time cost, so it doesn't matter. PlainJoinUpdate and JoinUpdateAgainstPlain each build one updater on their connection before the loop. The bindings and the even/odd tag alternation stay exactly as before, so the rows touched are the same.

The first-open case is new. firstOpenWithRecordset opens a Connection on the bench database path, walks it with the recordset, and lets it close. firstOpenPlain does sqlite3_open_v2 with SQLITE_OPEN_READWRITE, sets the busy timeout to Connection::kDefaultBusyTimeoutMs to match what the layer's connection does, walks, and calls sqlite3_close_v2. FirstOpenAgainstPlain runs both through sideBySide. That routine already does one untimed run of each form first. With a new connection every run, that warm-up no longer warms a connection. It only leaves the file in the operating system's cache, so I'll say that in its comment. The stale "Each run opens its own connection" comment above WalkAgainstPlain is wrong, because that benchmark reuses one connection. I'll drop it and put an accurate one on the new benchmark.

There are some edge cases. The shared-connection benchmarks must not leave statements open in a way that blocks the other side. The updater's BEGIN/COMMIT statements are reset after each step, and the select is reset before the updates run, so no read cursor stays open across the commit. I'm ignoring errors from open and prepare here, as the existing benchmark code already does. I also update the file's header comment to describe the first-open case and to state that the plain side reads only its three columns and prepares once.

There is nothing to unit-test in a benchmark. What the runs should pin down is that rows stays equal between the recordset and plain walks, that the update still touches the same 1,000-row join per round, and that the new benchmark is registered alongside the other side-by-side ones.